The report and record windows offer day presets such as "当日报表", "上周报表" and "建账至今". Nothing shared computes their date ranges or their menu captions today, so each window handles them on its own. I want one place that turns a preset key into a start and end time that respect the business day's start hour.

This header already declares PeriodDateRange, which maps a period caption and the current time to a PeriodRange whose end is one second before the bound. The thirteen day presets (DayCur through AllDate) have no shared helper here. I'll add a function of the same shape that takes the key, today's date and the business-day start time, plus a list of keys with their captions in menu order so a menu can be built from it. Keys are matched with case ignored, because the keys mix cases, for example "Week" next to "lastweek".

Edge cases to keep in mind. Day-based presets start at dayStart. The two week presets start at midnight on Monday instead. The "lastweek" bound is also at midnight. An unknown key returns nullopt, and so does an invalid date or time. Every range ends one second before its bound, matching PeriodDateRange. The header needs QList and utility for the pair type. Tests should cover a Monday, a month's first day, both half-years, key case and an unknown key.